With the hex editor open, a command can still run underneath it. Clicking a button by its Alt key while the focus stays on the view, clicking a row of a list beside the editor, or clicking the status line runs that command while the editor is still showing. The same happens when the address box is open and is abandoned for a button, because only the box hides. The view then shows bytes the command may change, and the edits are never counted into the checksum. Any command should first close the editor and update the checksum. The editor's own information line and address box should keep it open.

Today the editor is left only through Edit_1Exit, which hangs on Edit_1's OnExit. That fires only when the focus actually moves off the view. A click routed through TMainForm::Click or ListClick calls the control's OnClick directly, so an Alt-key button press or a list row click never moves the focus, and the command runs with Edit_1 still visible. Chg_Edit_AddExit hides only the box. If the focus goes from the box to Fill, the view stays open with no focus and no checksum shown. FocusMoved also throws away the `to` control, so the exit handlers cannot tell where the focus went.

I want to pass `to` through, so OnExit takes a Control*. Chg_Edit_AddExit can then also leave the editor unless the focus is returning to Edit_1. Entering an address moves the focus back to the view, so that path must keep the editor open. For clicks, I'd rather have one place that leaves the editor before any command runs than patch every handler. So a LeaveFor(control) on HexEditor gets called by the form's Click and ListClick inside the guard, just before OnClick. It does nothing when the editor is closed, or when the target is Edit_1, Edit_Info or Chg_Edit_Add. Otherwise it hides the box and calls Edit_1Exit. Edit_1Exit checks IsOpen, which is just Edit_1.visible, so leaving twice is harmless.

The old test only checked that the box hides. I'll replace it with a table. Each case opens the editor, types a digit, and optionally opens the box and types an address. It then asserts that no command's OnClick saw Edit_1 visible, that the view and info line match the expected open state, and that the checksum reads CheckSum=0070 when the editor was left.